When the peer restarts mid-session, or the link otherwise has to go back to the handshake, the receiving side has no way to carry on. Downloads should survive the new link. The partly written file should be closed and kept, as at the end of a run, so the new peer's offer can resume it. Requests the old peer never answered should be sent again. Nothing should be marked aborted, and no abort should wait for an acknowledgement.

Today `on_peer_abort` is the only teardown of the incoming side. It calls `note_dropped_downloads`, closes the current file, and finishes its entry with ST_DOWNLOAD_ABORTED. It then clears the rest of the stream state, resets the parser with `stream_parse_reset`, restarts the download rates, refreshes the shown name, and sets `abort_state` to ABORT_TO_ACK. That is right for the peer's "b", but wrong for a vanished peer. The restarted peer never sent a "b", so there is nothing to acknowledge. An aborted status would also stop the file from being resumed.

I will move everything after `note_dropped_downloads`, except the ABORT_TO_ACK, into `drop_incoming_stream`. `on_peer_abort` then calls it and sets ABORT_TO_ACK as before. The new `downloads_peer_lost` closes the current file and uses `free_entry` instead of `finish_entry`, so nothing is logged as aborted. It clears `current` after freeing the entry, so the shared part does not close it again and finish the freed entry. It then runs the same teardown and sets ABORT_NONE. Pending requests go back to `request_queue`, with the ones already sent first and those never sent after them, each in their old order. The upload side needs a matching `uploads_peer_lost`, and the relink code has to call both.

Tests should check that after a relink the partial file is kept with no aborted status, the queue order is as described, and `abort_state` is ABORT_NONE.